Listing entries waiting on the scan threads each take 24 bytes, and those listings make up a real share of peak memory on large trees. The node store already keeps modification times in 32 bits and sets aside the rare times it cannot hold. Listings should do the same, so an entry drops to 20 bytes. Times before the epoch, times past 2106 and unknown times must still reach the store exactly, including for files whose sizes are read in parallel. Otherwise old or odd timestamps would be silently clipped.

Today `count` writes `st.st_mtime` straight into the entry's 64-bit `modified`. That field is most of why `TChildEntry` is 24 bytes. The store already folds times into 32 bits with a far-time side table, and that rule is being lifted into a shared `CompactTime` so that listings can use it. On this side, `count` then stores `CompactTime(st.st_mtime)`, and any entry that comes out as `FarTimeMark` needs its exact time kept in the listing, where `AddChildren` can find it again.

I key the aside time by the entry's name offset. It is unique within a listing and stays fixed when entries are reordered, unlike an index. Another option would be a full-width time array running alongside the entries, but that gives back all the memory saved, for a case that almost never happens. A sorted vector of offset and time pairs costs nothing when every time fits. It also lets the store binary-search by offset. The store throws if a marked entry has no matching time, so nothing is allowed to go missing.

There are two places that stat entries. In the sequential loop I call `KeepFarTime` right after `count`. That is safe for folders as well: `count` leaves their time alone, so it stays at the unknown mark and nothing is kept. In the parallel size reads, several threads fill in entries at once. The far time therefore has to be added under the same `outMutex` that already guards linked files. I take the lock when the entry is either linked or far, and add each thing only in its own case. Pieces finish in any order, so after the read I sort far times by name offset, the same way size errors and linked files get sorted. The sequential path probably appends in ascending offset order already, because offsets grow as names are added. Still, the accessor promises sorted order only once `SortFarTimes` has run, so I should check that both paths end up sorted before the listing is handed on.

There are edge cases at both ends. `UnknownTime` has to map to `UnknownTimeMark` and never be treated as far. Negative times and anything at or above `FarTimeMark` are far. A time just below `FarTimeMark` stays inline. `Clear` must empty the far times along with the other side vectors, or a reused listing would carry stale offsets that could match new entries. The comments on `count` and on the mutex need updating too. Whoever passes the listing to `AddChildren` still needs a look, to make sure it hands over `FarTimes()`.

Tests should list files with times of -5, 9000000000 and an unknown time, and check that the store reports each one exactly, through both the sequential path and the parallel size-reading path. With several far files read in parallel, the far times must come out sorted. After `Clear`, no far times should remain.